When a host restores, after the window is shown, a bottom line holding one pane with a tab group of two beside it, the group comes back shorter than its saved record. It loses part of the height of its row of tabs. The randomized layout tester never builds this situation, so the fault goes uncaught. I want the tester to build it sometimes, check that each restored dock stands as high as its record says, and report a broken "restored-beside-a-group" promise when one does not. That promise also needs a description.

The tester currently runs a generated list of steps. Each step kind has a name in kindName and a case in the dispatch switch. generate() sometimes sprinkles in special kinds, such as FloatOutOfTabs, using their own seeded generators. No step restores docks from records into an empty bottom area after the show. That is why the lost tab-row height never shows up. The promise enum and PromiseInfo table do not carry RestoredBesideAGroup or its text yet, so they need it too, along with the step that exercises it.

I'll add a RestoreBesideGroup kind. It makes three docks through makeDock with explicit records. The first is the lone pane. The second and third share the same position and size fields, so they probably land tabbed as one group. Field 7 carries the height. I draw the pane height from step.b, at 110 plus b modulo 60, and the group height from step.c, at 100 plus c modulo 60. That way runs vary but stay within reasonable sizes. I record each dock's name from m_asked and set its setAcross to the record's height, so the rest of the tester's bookkeeping expects that size. I also add the three to m_exempt, the same way other steps keep their docks out of the general checks. What exactly that set exempts still needs a look. Then I settle.

The check only means something under a few conditions. The window must be shown and visible, the bottom area must have zero lines before the step, and the promise must be switched on. I compute that up front, before creating anything, because afterwards the bottom area is no longer empty. When the condition fails, I still create the docks and settle, so the run continues the same way. I just skip the comparison. Choosing records over an interactive drag is deliberate: the bug is in restoring by record, and a drag would go down the other path.

For the comparison, I take a picture and walk its dock records. I match field 0 against the three names and skip anything else. The first name expects the pane height, and the other two expect the group height. I allow 2 px of slack for rounding. A miss returns Broken with the wanted height and the full current record, so the report shows what actually came back.

In generate(), I use a separate generator seeded with seed xor 0x1b873593 and insert the step about one run in four. It goes at a position of at least 1, so it never displaces the start step. Keeping the draw on its own generator leaves existing seeds producing the same earlier steps they did before. kindName gains "restore beside a group" in the matching position. A reproducing seed should fail while the group comes back short, and pass once the restore keeps the tab row's height.